The end-to-end tests only run against JACK. The hotplug test's emulator is hard-wired to "--midi-api jack", and every suite acquires and releases JACK directly. The suites should run on whichever MIDI backend the test environment selects, so they also work on machines without JACK.

Right now the hotplug test launches the emulator with the literal "jack" passed to --midi-api. Its initTestCase calls e2e::useJack() and its cleanupTestCase calls e2e::releaseJack(). The transfer and link suites have the same setup and teardown. So JACK is baked in at two levels: the shared e2e helper that prepares the MIDI environment, and the emulator's command line. Changing only the helper would leave the emulator talking to JACK while the app under test uses something else, and the two would never see each other's ports.

I want one source of truth. The helper decides the backend through useBackend and releaseBackend, and it exposes the matching apiArgument() string. The emulator's arguments then always agree with what the test prepared, and no suite needs to duplicate the selection logic. The other flags stay as they are: --exit-with-parent, and --ignore-probes with "1". The fixtureEmulatorPid handling also stays. Every suite that calls useJack or releaseJack has to move over, and any other place that launches the emulator with a hard-coded API probably needs the same fix. A test should confirm that the hotplug case still finds a controller that starts later, on each supported backend.